Several member test suites each repeat the same block that builds a host widget at the main window's page-area size, embeds the member page TFrmHYGL in it and shows it. These copies can drift apart. The tests should set the page up in one shared way, so that every suite exercises the same embedding.

The modify-member test TheListShowsOnlyTheModifiedMember builds its own host window. It makes a QWidget, resizes it to 1000 by 600, gives it a QVBoxLayout, creates TFrmHYGL with that host as parent and shows it. Two other member fixtures repeat the same five lines in their SetUp. If the main window's page area or its embedding changes, each copy has to be found and edited alike. I move the block into the shared member test helpers as ShowMemberPage. I keep the host as a std::unique_ptr that the caller owns, because the fixtures already hold it as a member and the page dies with it. The helper returns the page pointer.

The helpers header gets a forward declaration of TFrmHYGL and an include of <memory>. The helpers source now includes the layout and member_page headers. Each test file drops its QVBoxLayout include, and the two other suites include the helpers header. The tests themselves behave as before, so the existing assertions, such as the list's row count of 3, still pin the result down.